On POSIX, the system's own file, directory, process and clock calls are published under a namespace of their own through a header, so that other code can reach them. That splits the POSIX primitives across files and gives the test seam no single place to stand in front of, or swap out, the real system. I want each primitive to check the seam first and then call whatever set of system calls is in use, so test builds can swap in in-memory files, recorded processes and a test clock. The held-open file should keep using the real system.

Today this file defines the real system calls in a public posix_os namespace: the file and directory primitives, monotonic_ms (oddly placed under the clocks section), and run_process after the anonymous namespace holding split_command_line. They are declared in posix_os.h so other code can call them. The public primitives themselves, such as open_shared_read and read_file, are probably defined elsewhere and forward to posix_os, with the seam wedged in. I still need to check exactly where and remove those definitions. open_unshared calls posix_os::open_existing_read_write directly.

The trouble is that the seam has to reach through a public namespace into the system. Nothing expresses "the calls in use" as one value that a test build can replace. I want the system calls private to this file, in an anonymous-namespace os, gathered into a const table backend::direct_calls in the order of backend::Calls: a files group of fifteen entries, then run_process, then monotonic_ms. The public primitives then live here. Each, apart from close_file and monotonic_ms, first asks backend::call_fails or backend::file_call_fails and then calls through calls_in_use(). In test builds the seam can make calls_in_use() return a table backed by memory files, a process log or a test clock. Otherwise it returns the direct table. I prefer this to keeping posix_os.h and teaching each caller about the seam. A table is one swappable value, and it lets the clock join the seam without a special case.

The wrappers need care at the edges. The open calls pass their result to a helper that tells the backend about the file only when it is not no_file. create_new_write clears taken before asking the seam, so a failed open never leaves it stale. read_file lets the seam shrink the byte count: if the call is failed and nothing is left, it returns -1, otherwise it reads the shortened part. write_file is asymmetric: when the seam fails a write but allows a part, it writes that prefix and still returns false, like a short write on Windows. When nothing is failed it writes the full size. Calls on an open file that move no bytes (seek, size, set_end) share a small helper that passes a zero count. close_file tells the backend the file is closed before closing it, and is never failed. monotonic_ms is not failed either; it only goes through the table.

open_unshared has to keep calling the system directly, through os::open_existing_read_write. The held-open file is not part of a run and must not be failed or moved into memory, and a comment should say so. Since os now sits inside an anonymous namespace, this and backend::direct_calls are the only uses outside it.

Other work follows from this. posix_os.h goes away in favour of posix_calls.h, which has to declare backend::Calls, direct_calls, calls_in_use, call_fails, file_call_fails, file_opened, file_closed and seam::Call. The seam header's comment should now mention the clock and memory_files.cpp. Its record_processes note should say that with memory files and no log, run_process gives 0 and keeps nothing. Any other use of posix_os needs a look. The file's opening comment should mention the table.

Tests should pin down the following. Failing the N-th open gives no_file and registers nothing. A partially failed write leaves exactly the allowed prefix and returns false. A partially failed read returns at most the allowed part, and -1 when nothing is allowed. close_file always reaches the table. monotonic_ms follows the test clock once it is set. open_unshared still opens a real file while memory files are on.